When a download fails on its own (for example the server refuses it or an error arrives) and the connection also aborts the reply, Qt warns that the reply was finished more than once. The failure is reported twice. Each failed reply should report its failure exactly once.

Today abortReply queues a lambda on the event loop. The lambda aborts the reply if it still exists and isRunning() is true. The queuing already avoids one double report: it keeps an abort out of the reply's own signals. But a reply can fail between the queueing and the lambda running. Such a reply may still count as running while it is about to finish by itself. Aborting it then makes the client report the failure a second time, and Qt prints the "must only be called once" warning. I'll add one more condition: abort only if error() is still NoError, and explain this in the comment above the function. I'm choosing this over tracking failures with extra state on the connection, because the reply already knows whether it has failed.

The test collects warnings across every case and checks them once at the end. It should clear the recorded lines before each case and check after each case, so any duplicate failure is tied to the path that caused it. A refused status is a separate matter: there the client itself may report the server's error status twice whatever this code does, so that case probably has to be checked apart from the others.